The effects benchmark reports each effect's cost through the full engine, and one whole-frame memcpy as the memory-bandwidth floor. For zoom 112 that leaves open how much of the cost is the effect's own pixel work and how much is engine overhead: the worker thread and the synchronous paints handed to the main thread. I want the benchmark to also report, for each screen size, the cost per frame of zoom 112's scaled copies by themselves, without the engine. That tells us whether optimizing the copying itself can still gain anything.

Today the benchmark registers, per screen size, a memcpy_frame entry and one effect entry per effect number from 1 to EffectCount. RunEffect drives the real playback and reports cpu_us_per_frame. For zoom 112 that figure mixes two costs: the scaled copies themselves and the hand-overs between the worker and the main thread. The memcpy floor gives no answer either, because a zoom frame copies a scaled rectangle, not a whole frame. I need a third figure that isolates the effect's own work.

My plan is to rebuild the zoom's work directly from its family code. MakeZooms(10, width, height, Step()) probably gives the zooms of sub-effect 10, which is 112 if effect numbers follow the 102 + sub scheme used in the zoom tests. I still need to check that mapping. For each frame up to Step(), I step each zoom and call CopyRect from the new slide's rows into a target raster, using z.Src and z.Dst.

The timing covers only the copy loop. Building the zooms happens outside the timed span, because MakeZooms allocates and the goal is a floor for the copying. A ClobberMemory call before the clock stops keeps the compiler from discarding the writes into target. I report us_per_frame, total micros divided by total frames, to match the per-frame unit of the other counters.

The source picture is BenchPicture with seed 2, standing in as a new slide. The target starts blank. That is fine, since the copies overwrite it and the old slide's contents don't affect the cost.

Registration follows the effect/size naming, as zoom_copies/size/112. I fix it to a single iteration with real time in milliseconds: one pass already spans a full transition's worth of frames, and the counter I care about is computed by hand anyway.

The header comment needs to mention the new figure, and trans/families/Zoom.h must be included. I also have to confirm that CopyRect and the TZoom Src/Dst fields are visible through the headers already included. They probably come via Zoom.h or RowHelper.

There is no test for a benchmark. Correctness of the copies themselves is pinned separately by the zoom test, which compares every paint against a pixel-by-pixel reference. A sanity check is that frames is nonzero: Step() must be at least 1, or the division is meaningless.